The service can only be installed or removed through the graphical set-up mode, so a machine without a display has no way to register or unregister it. The console program should accept "-install" (register the service for this program without starting it) and "-remove" (stop and remove it), and list both in its usage text. Separately, when an exception ends the service body, the logged message should name the exception type as well as its text.

Today ChooseRunMode recognises only service, debug, menu and password, so "-install" falls through to RunMode::Usage. The mode tests even assert that. I am giving RunMode two more values, Install and Remove, matched through the same IsModeArgument rule as the other modes: a "-" or "/" prefix and a case-insensitive name. That keeps "/REMOVE" valid, while "remove" without a prefix and "-installs" still print the usage. Both modes return before the instance lock is taken, the same way password mode does, so they work while the service is running. The folder lookup that the set-up code did privately (SetupServiceFolders) moves into a shared ThisServiceFolders so the console and the GUI install the same unit. SetupFolders becomes an alias for the shared ServiceFolders type.

The existing usage test relied on "-install" being unknown, so it needs a different bad argument, "-installs", and it now has to check the new usage lines. In RunAsService, LogError currently gets only failure.what(). I am switching it to ExceptionToText so the log carries the type. The host test should check that the log contains the text "std::runtime_error: the queue cannot be read".